The event list in the game-setting window goes stale while other windows change the meet. Only the line-up window updates it after a save, by writing "済" into the 班 column of its own event. The heat count and the 記録 column never change, and nothing changes when results are stored, cleared or removed elsewhere. Events added or dropped, such as a seeded final or a swim-off, do not appear until the window is reopened. The list should follow the database, and the operator's current row, selection and scroll position should survive the update.

Today `GetListUp` is the only code that works out the 班 and 記録 states. It clears `lstView` and reads プログラム joined to クラス, ordered by 競技番号 and UID. For each row it runs a parameterised query on 記録マスター for the row's UID, ordered by ゴール descending. No rows means 班 is "未". Otherwise 班 is "済", and 記録 is "済" only when the top ゴール is non-null and not blank. frmKSetOrder reaches into `lstView` after a save and sets `ColHan` on the row whose UID matches `m_uid`. Nothing else refreshes the list, so the 組 column and the 記録 column stay frozen, and other windows that write records probably leave the list behind too.

The cause is that the list has no way to refresh itself, so each caller has to know its columns. I want the list to own that job. frmKSetOrder should only announce that programme states changed, and the line-up window now calls `programmeStatesChanged()` from core/app/programmelist.h for this. How frmKSetGame gets that notice and calls its refresh still needs a look, probably in the form's setup. I'll move the per-event status logic into a helper, `showStates`, that both the full fill and the refresh use, and the query text into `statusQuery`, so the two paths can't drift apart.

The simple answer would be to call `GetListUp` on every notice. But it clears the list, which throws away the current row, the selection and the scroll position, every time the operator saves in another window. So the new `refreshStates` first reads only UID and 組 from プログラム in the same order as the fill. It then compares that UID sequence with the UID column of the existing rows. If the sequence matches, it updates the heats text and runs `showStates` on each row in place, reusing one query definition.

If the events differ, a full refill is needed. Before refilling I record the current row's UID, the selected UIDs and the vertical scroll bar value. After the refill I restore the current item with `NoUpdate`, so that setting it does not disturb the restored selection. Then I reselect by UID and put the scroll value back. Rows that no longer exist simply aren't restored. If `GetListUp` fails, I stop there.

One edge case matters once rows are updated in place. The old code left `ColResult` alone when there were no 記録マスター rows. That did no harm on a fresh fill, but on a refresh a "済" would stick after the records were deleted. The helper must clear `ColResult` in that branch. UIDs come back as text, so an empty one becomes a null parameter, as before. The whole refresh runs inside `TrapErrors`, the same way the fill does.

Tests should check several things with the game window open. Saving a line-up turns that event's 班 to "済". Storing a goal time turns 記録 to "済", and deleting the records turns 班 back to "未", with 記録 blank. A changed heat count shows in the 組 column. Adding an event rebuilds the list while keeping the current row, the selected rows and the scroll position. The existing line-up save test should still pass with the direct row poke gone.